When a catalogue sits on a read-only mount, every attempted change is refused with a bare "Permission denied". The user cannot tell that no change of permissions would help. Refusals should carry the real reason, such as "Read-only file system" for a read-only mount.

Today MayWrite only answers yes or no. It resolves the path, checks Writable on the file, then runs faccessat with W_OK | X_OK on the directory. Whichever check fails, the errno behind the failure is dropped. Because of that, the reader that opens a catalogue for reading can only report a generic refusal, which in the tests reads "Permission denied (path)". I want to keep the errno. I will add WriteRefusal, which returns the errno from the check that failed (EROFS, EACCES or EPERM) or 0 when writing is allowed. MayWrite then becomes a comparison of that result with zero, so every current caller behaves as before. This beats adding a second errno-returning probe next to MayWrite, because there is a single set of checks and the two cannot drift apart.

OpenForReading can then fill the TableFile's read_only error from WriteRefusal, falling back to EACCES when the result is 0. I am relying on Writable leaving errno set when it fails, and that needs a check. The read-only-medium tests should pin the note "Read-only file system" under "Permission denied" for every change, and for a new catalogue too. The ImmutableDirectory helper moves into a shared support header, probably so other tests can use it.